Today a program using the Kitty clipboard protocol cannot be let read or write the clipboard without prompting each time. The user has no way to say which directions are allowed in advance. Add a per-direction standing allowance for reads and writes. It should allow nothing unless the user grants it, so the current prompting behaviour stays the default.

This header already has KittyClipboardCapabilities, plus a permission request that carries a KittyClipboardPermissionDirection of read or write. It has nothing for what the user pre-authorizes. I want a small value type that holds read and write as bits in one byte, with contains, isEmpty and defaulted equality. A plain bitmask is enough because there are only two directions. Checking "all" then means both bits. The raw value defaults to zero, so the policy starts closed. I prefer bit constants over reusing the direction enum. A policy has to express both directions at once, and the enum can name only one of them.

Other code still needs a look. The code that raises permission requests, probably in the terminal or the embedder, should check the policy before prompting. TerminalOptions probably needs to carry the policy too. Tests should pin down that a default policy is empty and contains neither bit. They should show that contains(all) holds only when both bits are set, and that the equality comparison works.